The general settings dialog can pass the incoming feed on to a second serial port, but that only matters if accepting the dialog acts on it right away, the way the input port and network choice already do. Choosing to pass the data on through a configured COM port should open that port at once, while the input port stays open. Switching to network input with passing on turned off should close both serial ports. Without this, users would have to restart before the forwarding setting took effect.

The existing test for the general settings command follows a serial input through the dialog. It opens the COM3 port mapped to /dev/ttyUSB0, checks that Cancel and an unchanged OK leave it open, and then switches to network input with a new server port. It then expects the port to close and the link to look for its server. Nothing covers the option to pass the feed on to another port, so a forward port opened by the dialog could stay open after the user turns forwarding off or moves to the network.

I want the test to set both pieces of that behaviour. I add a second mapping, COM5 to /dev/ttyUSB4, in the "Schnittstellen" section. Then I add a dialog step that checks ForwardData, picks port 5 with SetForwardPort and accepts. After that step the FakeSerialPort factory should hold a new instance, distinct from the input port, that is open on /dev/ttyUSB4, and the input port must still be open. The forward port therefore has to be a separate serial connection and must not replace the input one. In the existing network step I now also clear ForwardData, and after it I expect the forward port to be closed as well. Leaving forwarding checked there would test a different case, whether forwarding works on network input, and I leave that case alone.

The command handler probably needs to compare the old and new forwarding settings when the dialog is accepted. It should open the chosen port when forwarding becomes active, and close it when forwarding is switched off. I still need to check how the forward port number maps to a device through the same interface table used for the input port.